Importing a client's preferences file (eDonkey pref.met, or eMule preferences.ini / aMule amule.conf) reports success even when the temp directory could not be saved to the settings file. A missing or read-only program directory goes unnoticed. The import should report failure whenever the setting is not actually stored, so users are never told a save succeeded when it did not.

Right now ImportPrefMet and ImportIniPrefs call WriteIniString for TempPath or TempDir, set the success status line, and return true no matter what. WriteIniString fails silently, so the command-line RunImport has to re-read the settings afterwards through StoredAsImported to compare what was written with what the client file says. Comparing after the fact like this repeats the parsing and the cut at the first line break. It could also misjudge a value that was already there before the import. I am making WriteIniString return whether it stored the value. It returns false for empty arguments, or when the file exists but cannot be read, and otherwise returns the result of WriteFileAtomic. Both import functions then return that result.

Because of this, a false return from ImportClientPrefsFile now has two meanings. If a message box was raised, the client file itself was bad. If there was no box, the settings write failed. RunImport can tell the two apart with view.HasBoxes(), and StoredAsImported can go away. The status line is still set before the return, which probably does no harm in the CLI. A test should use a read-only or missing program directory and expect the "Could not write" error and kExitError. A client file with no temp entry should still give the box-based failure.